Several UI test fixtures each keep their own copy of the same helpers. One selects a table's page in the main window's navigation tree, one checks only the tree nodes of given tables, and one formats register requests as text. When one copy changes, the others drift. I want one shared version that every UI test uses, so the behaviour stays the same everywhere.

This test fixture's showPage walks the navigation tree with a QTreeWidgetItemIterator. It makes current the node whose text matches GetPageTitle(option), then asserts that CurPage() equals the option. The grid-commands test repeats the same loop word for word. It also has a checkOnly helper and a request formatter, and another test has its own variants of those two. I am moving these into the uitest support code next to ProgramTest. The pieces are ShowTablePage, CheckOnlyTables, RequestText and a templated RequestTexts over transcript entries. Each fixture then forwards to them in one line.

Here that means including ProgramTest.h and making showPage a thin call. ShowTablePage keeps ASSERT_EQ, which returns early only from itself, so the behaviour is the same as the old inline body. The helper is free rather than a ProgramTest member because this fixture may not derive from ProgramTest. That is worth a check. The existing page-switching tests should still pass unchanged.